The sample curve chart is slow. Every time a well button is toggled or the axis top changes, the dialog redraws every curve and the axes from scratch with wide antialiased strokes, and refreshes feel sluggish. Refreshes should be fast, especially when switching back and forth between the same few views. The chart must still show the curve and the threshold at exactly the right rows for each axis top.

At present refreshChart builds a fresh QPixmap the size of the label on every call and strokes each row's curve and the axes through drawCurves and drawAxes. Those wide antialiased strokes dominate the cost. Toggling wells only moves the axis top among a few values, so the same drawings get rendered again and again. The table header restyling is also reapplied on each refresh, so I am moving that stylesheet into initTableView, where it is set once. My plan is to draw each curve once per axis top into an image and keep it on its RunRow in a hash keyed by m_yMax, and to keep the axes the same way in m_axesTiles. A refresh then only composes cached images.

Blitting whole layers would still mean compositing mostly transparent pixels, so I am cutting each layer into 64-pixel column bands, each cropped to the rows it actually paints. The tiles are premultiplied, so an untouched pixel is all zero. To keep memory bounded, each row's hash clears once it reaches kCachedAxes. When the label size changes, every cached tile is invalid, so I am tracking m_layerSize and clearing the caches on a change. The label also has to release the old pixmap before I repaint, so I am not forcing a copy. A test should flip between two axis tops repeatedly and check that the curve pixels and the threshold line land on the right rows each time, and that the stale curve's row is transparent.